The screenshot program that captures the client's windows for the documentation has no picture of the right-click menu on a job row, and none of the Help window. Both now exist in the client: a row's context menu with the job actions and Delete, and Help shown in the client's own window. The screenshot set should cover them, so the manual can show users these features.

Today the program shows the main window, saves it as "main-window.png" and then moves on to the About box. It never opens the job context menu and never triggers Help. The context menu is a separate top-level popup, so the existing window capture of the form would miss it. Instead I grab the screen over the form's rectangle after emitting customContextMenuRequested at the centre of row 0, column 1 of ListView1. I save that grab as "main-window-job-menu.png" and then hide JobPopupMenu so it does not spoil later shots. Emitting the signal directly is more predictable than faking a mouse right-click, and it drives the same handler.

For Help I trigger Help2 and expect the global HelpForm to be set and to have a WebBrowser1. I resize it to 760 by 560, wait for the page to load, capture it as "help-window.png" and hide it. If the form or its browser is missing, the run fails with a clear message instead of crashing on a null pointer. This needs the thelpform.h include. The help form's lifetime is owned by ClientWindows, which clears the pointer on teardown. A run should check that both files get written and that the menu grab really shows the popup.